Several test sources define small file-local helpers with very generic names: Text, WriteFile, Tab, Names, SubKeys, StatusHeight, NewEdit. These collide, or probably will, when sources are built together or when the same names come in from project or platform headers. The registry-process tests are among them. Every helper should have a name specific to its file, so the suites build cleanly and the tests still check exactly what they check today.

In the registry-process tests, an unnamed-namespace helper called Text takes a THiveKey and a value name. It returns the value's data as a string via RegDataString, or an empty QString when the value is missing. The tests use it to compare each profile's "Counter" and "Password" after a save is killed mid-way, and to check that both copies' "One-0" and "Two-0" profiles end with Counter "10". Another test file has its own Text helper with a different, path-based signature. Text is also a likely name for a member, parameter or library function. Once translation units are combined or headers pull more in, the bare name is probably ambiguous or shadowed. The unnamed namespace does not help when two such files share one unit.

I will rename this helper to ValueText, because it reads a single value from a key. The sibling path-based helper gets a different name, HiveText, so the two can never overload-resolve against each other. I am choosing renames over moving one shared helper into a header because the signatures and the lookups differ. Only the clipboard byte helpers are truly shared, so those move to a common header instead. The body and every call site keep the same arguments, so behaviour is unchanged. The tests pin down the same facts as before: 50 profiles with a single counter value and a password matching that counter, and 102 profiles with both counters at "10".